While a scheme is being written, the main window stays painted, so the desktop's close box still reaches it and can start the close-query path mid-write. The window should ignore that close request until the write ends; the progress dialog's "Отмена" remains the way to stop the write.

Today Tfm_Main::closeEvent always runs FormCloseQuery under RunGuarded and accepts or rejects the event by its answer. WriteProgress keeps the window painted during a write, which probably means events are pumped from inside the write. So a click on the title bar's close box arrives and can ask to save or tear down the form while the writer is still on the stack. I want the close refused outright while any write is in progress. I don't want it routed through FormCloseQuery, because that can start its own prompts or saves.

The plan is to give WriteProgress a static counter. The constructor increments it, the destructor decrements it, and a static Busy() reports whether it is above zero. closeEvent checks Busy() first and ignores the event. A counter rather than a flag copes with nested writers, and the destructor runs even when the write throws because of cancellation. A test should pin that closeEvent is ignored while a WriteProgress exists, and that closing works normally once it has gone.